The settings tests, and the fuzz harness next to them, drive the machine through a plain window class that lives with the production machine code. They also refer to controls and panes by form numbers and German labels such as Button37, Button41, Eingabe, Ausgabe and Lade. That makes every assertion hard to read: a reader cannot tell which button "Button41" is without looking it up. I want these tests to use a window double that belongs to the test code. Controls and panes should have names that say what they are: Save Cipher, Check Cipher, Automatic, input pane, output pane, loaded pane. The tests should check exactly the same behaviour as before.

Right now the random-setting tests include machine/plain_window.h and build a PlainWindow inside the Ready fixture. Ready is a MachineState plus a window, with serviceSetting run in its constructor. The helpers cardOf and discsOf read the 31 card selectors and 5 disc selectors back from that window. The assertions then ask the window whether controls are enabled, using enumerators like Control::Button37, Button35, Button40, Button41, Button38, Eingabe and Ausgabe. They read pane text through Pane::Ausgabe and Pane::Lade. The check, load and fuzz tests follow the same pattern.

There are two problems. The first is readability. The fuzz harness already has to spell out what each number means in its messages, for example "a load left Save Cipher enabled" next to Control::Button37. The second is placement. A window that exists only to be inspected by tests should sit with the tests and not under machine/. So the window double should become a test-local FakeWindow, included as "fake_window.h". The Control and Pane enumerators get descriptive names. Button37 becomes SaveCipher, Button35 becomes SaveCipherCode, and Button40 becomes LoadCipherCode. Button41 becomes Automatic and Button38 becomes CheckCipher. Eingabe and Ausgabe become InputPane and OutputPane as controls, and Input and Output as panes. Lade becomes Loaded.

I could keep the old names as aliases, or leave the class where it is and add a typedef. That would leave two vocabularies in use and keep the confusion alive. A straight rename across every test keeps a single name for each control.

The fake has to keep the same members the tests use. The fuzz Snapshot copies card, disc, pos, enabledState and panes directly. Tests also call cardItem, discItem, setCardItem, position, setPosition, showText, text, paneText, enabled and the cipher flag. expectVerdict indexes panes with static_cast<std::size_t>(Pane::Output). The renamed enumerators must therefore keep their underlying values, or at least stay consistent with how the fake sizes and fills panes. The kGuarded array in the check test lists six controls "in its order". After renaming it must list them in the same order: SaveCipher, InputPane, OutputPane, SaveCipherCode, LoadCipherCode, Automatic.

Other things need updating too. Every test and fuzz source that includes the old header needs the new include, and the test build probably needs fake_window.h on its include path. The production code that defines Control and Pane, and everything that switches on those values, needs the renamed enumerators; I still need to look through it. In the check test, the positions helper now takes the MachineState rather than the window. I should confirm it reads the same five disc positions there, so the "AAAAA" and positionsBefore comparisons keep their meaning.

The tests should keep pinning the same behaviour, with nothing loosened. After a random draw, both ready flags are 0. SaveCipher, SaveCipherCode, LoadCipherCode and Automatic are disabled, while CheckCipher and both panes stay enabled. Positions and cipher mode are untouched. A check after the draw writes "Cipher-Card o.k !!\r\nCipher-Disc o.k. \r\n" to the output pane, enables Automatic, and makes a key press produce one output character. A load followed by a check of a duplicated card reports "Error Cipher-Card!\r\n". The expected strings and numbers are the same as before; only the names change.